The card table takes a single host object that both draws the card sprites and handles game events such as sounds and the "game running" check. Because of this, a table cannot exist without a window, and a test that only cares about play logic has to fake the drawing too. The two concerns should be separate. Drawing and play events should each be supplied on their own, and a table with neither attached should show nothing and run no game, so windows and tests can attach their own.

Right now cArray holds a TableHost reference that is fixed at construction. Everything goes through Host(). mPlay asks it GameRunning() before every mouse down, move and up. It calls PlaySound for "CardDown" and "CardUp", and it calls Repaint at the end of PlaceRun. cTrans plays "Undo" and "Redo" through the same host. The table itself calls CardAssigned, CardToFront, ShowMarker and CardShown on it.

I'm splitting the host into a SpriteHost, which handles repaint, card-to-front, markers and visibility, and a PlayHost, which handles GameRunning and sounds. cArray keeps pointers to both rather than references, so a window can Attach its hosts later and Detach them again. A constructor without hosts falls back to defaults that do nothing and report that no game is running.

In this file the change is mechanical. GameRunning and PlaySound move to Events(). Repaint in PlaceRun moves to Sprites(), because it is purely visual. I keep Repaint with the sprites rather than the play events so that a headless table still lays cards out without needing an event sink. The early return on GameRunning matters for the detached case: with the default PlayHost, mouse handlers do nothing.

cTrans, frmMain and the cArray header and source need matching edits. A test should build a table with the host-less constructor and check that CardMouseDown, CardMouseMove and CardMouseUp leave the drag state untouched. It should then attach recording hosts and check that the sounds reach the PlayHost and Repaint reaches the SpriteHost.